The new main window holds its UiContext only as a const reference. Today the filter, map-settings and edit-register dialogs demand a mutable one, so the window cannot create them from that reference. These dialogs should accept a read-only context so the main window can own and open them.

CDlgFilters takes `tesmor::ui::UiContext&` in its constructor and keeps it as a mutable reference member, m_context. CDlgMapSettings and CDlgEditRegister do the same. The main window, CDlgMain, is built from `const UiContext&`, keeps it as `context_`, and owns the filters and map dialogs as children. Passing its const reference into constructors that want a non-const one will not compile. Casting away const in CDlgMain, or making it hold a mutable context, would be the wrong direction. The dialogs probably only read the context, for example `dialogText(context, templateId, 0)` for titles and strings, so I will make their constructors and members take const.

For each of the three dialogs, both the header declaration and the out-of-line constructor definition need the same change. If any dialog method calls a non-const member of UiContext, it will no longer compile. I still need to check that, and anything it turns up shows which calls need a look. No behaviour changes, so the test that matters is that the build succeeds with CDlgMain constructing these dialogs from its const reference.